The ZMP log-in credentials (user id, password, LDEV and monitor password) are kept as four separate loose fields on the settings and on the framer options. Every place that moves them has to copy each field by hand, which makes it easy to miss one. We want them held and passed around as one log-in value, so they are copied and compared as a unit. How they are stored on disk must not change.

Right now ViewerSettings carries ZmpUserid, ZmpPassword, ZmpLdev and ZmpMonitorPassword as flat members, and the framer options mirror them. MultiPortIntake::SyncOptions copies the four one by one, and the constructor seeds the edit fields from three of them. Any new credential would need another line in each of those places, and a forgotten copy would fail quietly. I'll group them into a single ZmpLogin member with Userid, Password, Ldev and MonitorPassword. Then SyncOptions becomes one assignment, and the same type serves both the settings and the options. The ini key names stay as they are: ZmpUserid, ZmpPassword, ZmpMonitorPassword and the rest. So the file reader and writer only change which member they point at, and the protected-password path (the ENC1: prefix, plain old values still read) keeps working. The settings equality used by the round-trip test probably has to cover the new member, and that needs checking.

While I'm in the constructor I'll also have a scoped flag hold connectCycleBusy_, in place of setting and clearing it by hand. That way it is reset even if the constructor exits early. The tests mostly need a mechanical rename to ZmpLogin.*. They should still pin down three things: a plaintext password written to the file reads back unchanged, the MonitorPassword default is "QZKW", and long user ids are still cut to 8 characters.